The profile-switch memory test is too narrow to catch the leaks it exists for. It checks only the C library's heap arena, but a canvas's frames can be mapped on their own, outside that heap, so a switch that leaves frames behind can still pass. It also covers only two profiles with the same canvas, never a switch between different canvas sizes. The test should measure the memory the whole process holds, cover switching both to a profile with the same canvas and to one with a different canvas, and confirm that the profile really ends back where it started.

Today SwitchingBackAndForthKeepsTheProcessAtItsSize writes one extra profile, "Other", with no video settings. It flips between it and "Untitled" four times to warm up, then 60 more times, and compares mallinfo2().arena before and after with a 16 MB margin. The arena counts only what malloc holds in its main heap. Frames big enough to be mapped on their own, whether by malloc's mmap threshold or by a frame pool that maps its own buffers, never appear there. If every reset kept its frames alive in separate mappings, the arena would stay flat and the test would pass. It also never changes the canvas size, so the path where a reset has to make frame targets of a new size goes untested.

I want the measurement to be resident memory for the whole process. Reading /proc/self/statm and multiplying its second field by sysconf(_SC_PAGESIZE) gives that cheaply, and it covers the heap and every mapping. That means malloc.h is no longer needed here; unistd.h and fstream take its place. Resident size is noisier than arena size, but the threshold stays at 16 MB against the more than 100 MB that 60 leaked resets would cost, so the margin still holds. I considered VmSize instead, but virtual size counts reserved address space that is never touched, so it fits this claim worse.

For canvas coverage I'll make the test value-parameterised. A small struct carries a profile name and the text of an optional [Video] section. One case, "Same", leaves the canvas alone. The other, "Wide", sets BaseCX, BaseCY, OutputCX and OutputCY to 1920x1080. The fixture needs a ProfileSwitchTest class deriving from ManagersTest and testing::WithParamInterface. It probably derives from ManagersTest, not ProfileManagerTest, because a TEST_P fixture must be a separate class; I should check that WriteProfile and window are reachable from there. A PrintTo overload and a name generator that returns the profile name give readable test names. Both cases run in one binary, so there is a subtle risk: a case that runs first can leave freed holes that the second case then grows into without raising the resident size. The comment should say that each case runs in its own process. Whether the test runner actually does that is something I still need to check in the build setup.

The lambda now captures the case by reference, since the profile name comes from the parameter. I'll keep the alternation as it is. After 60 more switches, an even count following the four warm-up ones, the last switch lands on "Untitled". I'll assert that the global config's Basic/Profile reads "Untitled". That guards against a run where switching silently failed and the memory stayed flat only because no reset ever happened.

The edge cases are mostly about the baseline. The warm-up switches make sure each canvas size has been allocated once before measuring, so a one-time allocation for the wide canvas does not count as growth. The failure message should report both sizes in MB and speak of "the process" rather than "the heap".

Related tests in other files cover the same mechanism from different sides: page faults per recorded frame, reuse of frame targets across resets, and held frames in the pool. So this test only needs to pin down the end-to-end claim, that repeated profile switches, whether the canvas is the same or different, do not grow the resident size of the process.